The MIPS interpreter used in tests stops on two opcodes: blez (branch if a register is less than or equal to zero) and lbu (load byte unsigned). Patch routines now use both, for example the event-script item-check handler. These routines need to run under the interpreter so their behaviour can be checked.

MipsMachine::step dispatches on the primary opcode. It covers beq (4), bne (5), addiu, slti, lui, the signed loads lb and lh, lw, and the byte, halfword and word stores. Opcode 6 (blez) and opcode 0x24 (lbu) have no case. The new item-check handler uses both: lbu reads each item byte from the script, and blez tests the result of the call. Running it in the machine would therefore fail. For blez I reuse the existing branch helper, so the delay slot is handled the same way as for beq and bne. I compare reg[rs] after a cast to std::int32_t, so that values with the high bit set count as negative and take the branch. The rt field should be zero for blez, and I ignore it.

For lbu I call load(address, 1) without sign_extend. That keeps it apart from lb at 0x20 and zero-extends bytes of 0x80 and above. Tests should check both sign cases: blez taken on zero and on a negative value, not taken on a positive one, and lbu of 0xFF giving 255 where lb gives -1. A test running the handler end to end would then cover both opcodes in context.